When a storage's directory is updated while a writer is joining a storage that only readers had open, the storage can end up read-only again. The writer then holds a storage whose shared file handle no longer allows writing, so its writes fail. Moving a storage must never undo a writer's upgrade, and exclusive storages must stay exclusive.

UpdateStorageDir reads Storage.IsReadOnly() under the page manager's lock, drops the lock, and then calls Reopen(ReadOnly, true) under the flush mutex. In that gap OpenStorage can take the lock and upgrade the storage with Reopen(false, false), which opens read-write and clears FReadOnly. The directory update then reopens with its stale "read-only" value and sets FReadOnly back to true. The writer is left with a read-only handle. The root problem is that one routine does two jobs, and its caller chooses the mode from a snapshot that can go stale.

I am splitting it in two. Reopen() takes no arguments: it closes the handle and reopens it with FReadOnly and FExclusive, read under the handle lock. MakeWritable() opens read-write first, swaps the handle, and sets FReadOnly to false. If that open fails, the old handle stays. OpenStorage calls it under the page manager's lock, so FReadOnly is written under both locks. Whichever of Reopen and MakeWritable runs second therefore sees the up-to-date mode. Reopen still closes first, so an exclusive file can be reopened; on failure the storage has no file. A test should run a directory update alongside a writer joining readers and check that the storage ends writable and writes succeed. It should also check that an exclusive storage keeps its exclusive mode after the update.